The colours test checks Form28 and the open and save dialogs for unreadable text, but it never checks the notes window (Form3). Its text can end up unreadable against the grey note background under some themes. The test should also cover the notes window, and that window should pass it.

The ColoursTest case triggers "tastiera" and "vant" and then checks unreadable_texts on program.form28 and inside the notes open/save dialogs. The notes window is never opened, so nothing checks it. Form3 currently copies note_'s palette and sets only QPalette::Base to kNoteBackgroundRgb. The text colour stays whatever the theme supplies, so a light-on-dark theme can leave light text on the grey background. I'll route this through set_designed_colours, which probably pairs the designed base with a readable text role. Patching the palette by hand again would repeat the half-set palette.

In the test I'll trigger "note" so Form3 is actually shown, then assert that unreadable_texts(program.notes->form3()) is empty. That needs ui/form3.h for the type. Showing Form3 as a side effect shouldn't steal focus from the converter window, so follow_note_entry sets WA_ShowWithoutActivating before show(). The later dialog checks probably also depend on which window is active, and that still needs a look.